A calculator that stays alive remembers what it worked out for a reading speed, but once someone edits the shared timing table, it can go on giving timings from before the edit. A fresh calculator gives different answers for the same speed. This breaks anyone who tunes the table while the app runs, because their edits seem to do nothing until a restart. What is wanted: a long-lived calculator always agrees with a brand-new one for every speed and every kind of timing, however the table's rows, speeds or percentages have been changed in between.

CFlitWordCalcs keeps what it derives for a speed so that it does not look the table up on every word. The timing table itself, kTimingTable, is a static array that anyone can write to directly. There is no setter where a change could be caught. So whatever the calculator remembers is probably tied only to the speed it was asked for, not to the rows the values came from. After an edit, getTimingData, calcWordDisplayTime, calcInterWordDelayTime, calcRestDelay and calcSustainDelay can all answer from stale data.

Dropping the memory entirely would fix it, but it gives up the reason the memory exists. Adding an "I edited the table" call would rely on every caller remembering to make it. I would rather have the remembered result carry enough of its origin to check itself: the speed, plus the contents of the table rows it was interpolated or clamped from. That way an edit to any field of those rows, or a speed edit that changes which rows bracket the requested speed, makes the next lookup start over. The awkward cases are a speed exactly on a row, between two rows, below the first row or above the last, and edits that leave the rows out of order. In all of these the cached path must pick the same rows a fresh lookup would. Other parts of the class that read the table probably need the same check, which still needs a look.

The test should keep one calculator alive across a sequence of edits to different rows and fields: percentages, base values and speeds, including speed edits that reorder rows. After each edit it compares that calculator against a fresh CCalcsProbe for every speed and every calculation. The speed list should repeat speeds, cover both ends beyond the table and include an off-row value like 301. The calculator should also be primed before the first edit. I also need to confirm that the fixture restores kTimingTable afterwards.